Testing recording needs someone to open the demo jam and press Rec on a recorder by hand. I want a command-line option that opens the demo jam with the first recorder of the saved Tool Set already recording. That makes the record path reachable in automated or repeatable test runs.

Today parseCommandLine knows "--demo-jam". That sets options.demoJam, and the demo jam opens with a rhythm machine playing and two recorders ready, but nothing records until Rec is pressed on a panel. I add "--demo-jam-record", which sets both demoJam and a new demoRecord field, so the whole demo jam setup is reused rather than duplicated. The help text gets a matching entry, placed next to --demo-jam and marked "for testing". I add a flag rather than a separate mode because recording depends on the demo jam being open first.

Elsewhere, CommandLineOptions gains demoRecord, and the demo-jam header gains recordOnFirstRecorder. That function presses Rec the way the panel would, and it returns why recording cannot start, for example a Tool Set that has never been saved. The startup code that calls openDemoJam probably needs to call it next when demoRecord is set, and report any non-empty answer. A parse test should check that the new argument sets both flags and that plain --demo-jam leaves demoRecord false.